The group-owner tests in this suite read and drive Wi-Fi Direct group-owner state by reaching straight into the adapter from the test thread. They write `ndis_port` on the private record directly and call `pavo_wfd_get_go_state` and `pavo_wfd_stop_go_ports` outside any main-process pass. The driver now reaches a record's port only through accessors, and it expects group-owner state to be touched only inside a main-process pass, as the completions that write it are. The tests need to follow the same rules. Otherwise they exercise a path the driver never takes and may break or hide real ordering bugs.

Today the fixture binds ports by hand. It sets `ppriv->ndis_port` in `bind()` and in teardown, passes that field to `pavo_wfd_remove_port`, and calls group-owner queries from the test thread. The driver sources now go through `pavo_port_of` and `pavo_set_port_of` wherever they used `ppriv->ndis_port`. I will switch the fixture to the same accessors so it does not depend on the field's layout. That is a mechanical change, but teardown and `bind()` both need it.

The deeper issue is where group-owner state gets touched. `go_stopped` and the start-chain steps set the GO state from completions that run in the main process. `go_state()` calls `pavo_wfd_get_go_state` from a plain test thread, which is not how any real caller reads it. The `pavo_wfd_stop_go_ports` call in the radio-switch test is the same, where the real trigger is the radio-off request stopping the group owners from a pass. I want both to run inside a pass.

For that I will add a small templated `in_main_pass(fn)` helper on the fixture. It uses `machine.run_on(0, PASSIVE_LEVEL, ...)` to call `pavo_main_call` with a captureless lambda, which can decay to the callback type. The callable and the status it returns travel through a local struct passed as the context pointer. The struct's status starts at `CORA_STATUS_FAILURE`, so if the pass never runs the callback, the test sees a failure rather than a stale success. I discard `pavo_main_call`'s own return, because the callback always answers success and the interesting status is the inner one.

One thing to check is that `pavo_main_call` runs the body synchronously within `run_on`. If it could defer, the helper would read `call.status` too early. The core-side fixture in the other suite waits with `run_until` on a pending hand-off for that reason, so it is worth a look.

The tests should show that `go_state()` still reports the states the completions wrote. They should also show that stopping the group owners from inside a pass still answers `CORA_STATUS_PENDING`, with the expected commands following after `machine.advance`.